π is computed at program start-up and shared across files. Any other global set up before that computation reads zero, which silently breaks piece turning and GL rotations. π should be a constant that is fixed at compile time, and the test should pin every digit a double can hold.

Today one source file defines kPi as 4.0 * std::atan(1.0). The piece header declares it extern, with a comment promising it is "computed once before anything else uses it". Nothing enforces that promise. The value is set during dynamic initialisation, so a global in another translation unit that uses it during its own initialisation can see zero. The existing test, IsComputedBeforeUse, runs only after main has started, so it can never catch that ordering failure.

I will move π into its own maths/pi.h header as a constant written out in digits, available at compile time, and drop both the atan definition and the extern declaration. Every user then includes that header, the test file included. A hand-typed literal carries a new risk: one slipped digit. So the test should check exact equality against std::acos(-1.0), not the old near-equality check against a typed literal, which would only repeat the same digits.